When rendering to a floating-point picture (EXR) from the command line, the render path still treats everything as an 8-bit image. The part file written on interruption is always a PNG, `--resume` cannot pick up float colours, and `--part-output` labels only an 8-bit image. The result is that an interrupted or split EXR render loses its float precision, or does not fit with EXR parts at all. What is wanted is for EXR renders to keep their colours through interruption, resume and part output. The final file should be the same as an uninterrupted single-process EXR render.

Today `RunRender` always allocates a `QImage` next to the session's pixels. The part file path is the output path plus a fixed `kPartialSuffix`, and the picture is composed by `CopyPicture` into that image, with kept bands copied in from `kept.image`. Labelling goes through `LabelPart` on the `QImage`, and writing the part file always uses `WritePicture(image, partialPath, "png")`. So for an EXR output the interrupted state is squashed into 8-bit PNG, and the float colours the session could hold are never kept. That is the cause: the command has one picture representation, and EXR needs the other.

The fix is to decide once from `IsFloatPictureFormat(options.format)` which representation this run uses, and to branch on it throughout. For float output I ask the session to keep colours with `KeepColors(floatOutput)` before `ResizePicture`, so the memory check covers the colours. I skip the `QImage` entirely, because the colours take its place. The out-of-memory test then checks `GetColors()` instead of `image.isNull()`. The part file path comes from `PartialPathFor`, so an EXR render's part file is an EXR and a PNG render's stays PNG. That also keeps the two kinds of part file from colliding.

I could convert the colours into the `QImage` and keep one write path, but that throws away exactly what EXR is for. Instead I compose differently per branch. In the float case, kept bands are copied from `*kept.colors` into the session's colour buffer in place, so there is no separate composed image. Writing goes through one local `writePicture` lambda taking a `PictureFile`, an optional `PartDescription`, a format and an abandon callback. That way the interruption path and the final write share the choice between `WriteColors` with `ExrPartLabels` or `PictureLabels`, and `LabelPart` plus `Write` for 8-bit. The lambda's default argument needs `std::function`, hence the include.

The edge cases are several. Resuming from a part file of the wrong kind must be refused clearly. If `kept.HoldsColors()` differs from `floatOutput`, I report it using `PartKindText` on both sides and return `kExitDiagnostic`. This belongs next to the existing scene/options mismatch check and before pruning unwanted bands. The release of picture memory before encoding must now apply only to 8-bit output. For floats the session's colours are what gets encoded, so `ReleasePicture` would free the data being written. The `--part-output` labelling moves into the writer. The description still gets `held = wanted`, but labels are applied only when `options.partOutput` passes a non-null description.

Elsewhere, the part file code needs EXR-keyed attributes, reading of EXR parts, `PartialPathFor` and `PartKindText`. The merge command has to accept EXR parts, refuse mixing kinds, and pack float parts into 8-bit when the output is 8-bit. Those are being handled alongside. I should still check that `PartFile::colors` is populated whenever `HoldsColors()` is true, because the float branch dereferences it unconditionally.

Tests should pin down four things. An EXR render's colours, packed to 8-bit, must equal the PNG render's bytes in each antialiasing mode. EXR parts from separate `--bands` runs must merge to the single-process picture, both to EXR and to an 8-bit format. An interrupted EXR render must resume into a file identical to an uninterrupted one, with the part file named with the EXR suffix and gone afterwards. Finally, resuming an EXR render from a PNG part file, or the reverse, must fail with the kind mismatch diagnostic.